The WindowCalls tests are split into two tests. One checks that worker calls run on the owner in order and that questions wait. The other, built on a fresh object whose queue nobody serves, checks that close() answers a waiting worker and drops later calls. I want these folded into one test that follows a single WindowCalls instance through its whole life, from serving calls to being closed. That shows the close behaviour on an object that has already been working, not only on a new one.

Right now the closing test builds its own WindowCalls with an empty wake callback and never serves the queue. A worker thread calls ask<int> with a fallback of -1 and is still blocked after 20 milliseconds. Then close() makes it return -1, and a later post followed by run_pending must not run. All of that is true, but only for an object that has never handled anything. The more realistic case is a window that has served posts and asks, including a post from the owner thread that runs at once, and is then closed while a worker waits. I am keeping the earlier assertions as they are and continuing the same test on the same `calls` object. I rename the test to say it covers closing as well.

In the combined test the queue has to be idle before the waiting ask begins. That should hold, because the last step before it is an owner-thread post that runs at once. I rename the future to `waiting` so it does not clash with names used earlier in the test. The test must show three things: the ask stays blocked until close(), it then returns the fallback -1, and a post after close() is dropped even when run_pending is called.